Offices that deploy the printer helper across many laptops have no way to control its behaviour centrally. An administrator wants to stop it from searching the network for printers when it starts, to turn off printer status queries, and to add web origins. Without this, each laptop behaves the same whatever the office requires, and admins cannot fit the helper into managed environments.

Today the calls code runs a search automatically: startSearches arms firstTimer, and when it fires without error and while not quitting, it calls search with no timeout and no callback. When a search finds printers, it passes them to parts.found if that is set, which probably leads to status lookups. The /status path in handle always goes over SNMP via askStatus. None of this consults any office setting. In this file I gate three points on the policies, which are read once at startup before the bridge and tray start. The first search only runs when currentPolicies().searchesAtStart() allows it. Otherwise I log "no search at start: office policy". Searches asked for later, from /find or the menu, must still run, so I gate only the timer callback and not search itself. The found callback also needs asksStatus(). /status answers errorAnswer("no status") immediately, before askStatus is reached. That way a client sees the same answer it gets from a printer without an SNMP agent.

I keep the early-return checks (port, private host) ahead of the policy check, so bad requests still get their usual errors. A test should check three things. With search-at-start off, nothing is searched at startup, but /find still searches. With status off, /status replies "no status" without any SNMP traffic. With status off, found printers are not passed on to parts.found.